On the 10x15 label with its content declaration, a long item description gets cut off. The item list should show each item whole. Items the record leaves empty should not leave bare item numbers or gaps, so the list stays readable for the postal station.

The compact declarations now list their five items as one wrapping text, txtCttItens. It has one template line per item, numbered and carrying the disc_cont_n, disc_qntd_n and disc_valor_n fields. The templates always hold all five lines. A record with two items would therefore print three lines holding only a number. I need a fill rule in this file that drops the lines of empty items and keeps the rest as template lines, so their field references still expand.

Rebuilding the lines with setLines would mean re-expanding the fields by hand. Filtering the template's own lines is simpler, and keepLinesIf is the FillCall hook for that. For each line, I match the first disc_(qntd|cont|valor)_N reference to get the item number. I keep the line if any of the three fields for that number is non-blank. Lines with no such reference stay. The rule also has to be registered for txtCttItens in the ect4Folha rules and in the handler's name list, since the 10x15 prints through that handler.

A test should check that a record with only some items filled keeps just those lines, in order.